When Pivrel starts from the desktop's autostart entry at login, it runs silently, so the user cannot tell when it is up and ready to accept a connection. They have to guess, or open the window to check. When it is launched by the autostart entry, the program should send one desktop notification, titled "Pivrel" and reading "Ready to connect". A second start by the same user must still leave at once with exit code 0, and the running copy must still quit with exit code 0 when the uninstaller asks it to.

Today this test file has a single end-to-end test. It starts the real Pivrel binary twice with no arguments. `Start` builds the environment from empty: offscreen platform, a private `HOME` and `XDG_CONFIG_HOME`, and the sanitizer variables. The test checks that the later client leaves quickly and the first keeps running. Then, acting as the uninstaller, it uses a `TInstanceGuard` to send `WM_QUIT_CLIENT` and expects a normal exit with code 0. Because the environment starts empty, the child never sees a session bus. That suits the current test, but it means nothing here can observe a desktop notification.

What is missing is behaviour in the client. When started by the autostart entry, which passes a `boot` argument, it should tell the desktop it is ready. The natural place is the client's start-up sequence, after the first detection and before the keep-alive job, so the message means the program can really take a connection. The step goes through the standard `org.freedesktop.Notifications` `Notify` call on the session bus. The start-up order comment on `TClient` has to name this step and also the answer to later clients. I still need to check how the client reads its command line, because it has to tell an autostart launch apart from a plain one.

I want a test that pins the real message rather than a mocked notifier class inside the process. So the test runs a private `dbus-daemon --session --nofork --print-address=1`, with its socket inside the temporary runtime folder, and reads the address from the daemon's first output line. A small `QDBusVirtualObject` subclass takes the `org.freedesktop.Notifications` name on that bus and records every call on that interface. It replies with a `uint` id of 1, as a real server would, so the client's call completes rather than hanging or logging an error. Calls on other interfaces fall through. This is sturdier than relying on whatever notification daemon the build machine has, and it never puts a popup on a developer's desktop.

`Start` gains optional arguments and an optional bus address. The address goes in as `DBUS_SESSION_BUS_ADDRESS` only when it is given, so the existing two-client test keeps running without a bus, exactly as now. The uninstaller quit sequence moves into a `QuitFirst` helper so both tests end the client the same way. `QThread` appears unneeded here now, and `QStandardPaths` is needed to find the daemon.

Edge cases. Machines without `dbus-daemon` skip the test instead of failing. The wait loop pumps events so the in-process service can answer. It stops as soon as a call arrives, the client exits, or the 20-second deadline passes, so a crashing client does not stall the run. The client must be asked to quit before the bus is torn down. Cleanup then unregisters the object, drops the named connection and kills the daemon, so nothing leaks into later tests.

The test should pin exactly one call. That call must be `Notify` with the eight arguments the specification defines. The application name and the summary must both be "Pivrel", and the body must be "Ready to connect". Finally, the autostarted client must still quit on request with exit code 0.